The reference reflexion tests check the same thing twice. A separate test counts planes by brute force for the lowsym structure, but the tabulated-planes test next to it should already catch any set of planes lost at the edge of the generation box. The suite should keep one clear check per property, so redundant tests do not slow it down or hide what is actually covered.

NoSetOfPlanesIsLostAtTheEdgeOfTheBox builds the lowsym reflexion list at 0.7785 Å and sums the multiplicities. It then scans a 33×33×33 box of indices from −16 to 16, counting nonzero hkl with d ≥ dMin that pk_test::isSystematicallyAbsent does not reject, and compares the two totals. Its comment explains why it exists: at that dMin the planes (±8 0 ∓2) lie outside the box that maxNumRefs alone would give. The test just above it, EveryStructureGivesTheTabulatedSetsOfPlanes, compares each reference structure with its tabulated sets of planes. If the lowsym table goes down to that dMin and lists those planes, losing them at the box edge would already fail there. I still need to confirm that the table really reaches that far before I drop this test.

This matches the other trims I am making: cubic d-spacings are left to the reflexion tables, and NaCl positions are left to the structure factors. Once the test is gone I should check whether anything else still calls pk_test::isSystematicallyAbsent or dSpacingForHKL from this file. If nothing does, the includes and helpers can shrink too.